Drive mapping has three gaps that can leave a user's file somewhere other than the card. First, an exFAT card mounted through exfat-fuse appears only as "fuseblk" and gets no drive letter. Second, a mistyped KRT_DRIVES entry is dropped without any message, and the card's drive goes with it. Third, KRT_DRIVES without a C= entry leaves no C: at all, so a save keeps no backup on the PC and still reports success. The wanted outcome: FUSE-mounted card file systems get a letter, dropped entries are reported with the reason, and C: always exists.

Today `removableMountPoints` accepts a volume only when the file-system type after the dash in a mountinfo line passes `isCardFileSystem`, and the line must also show it mounted writable. exfat-fuse reports its mounts as "fuseblk", and ntfs-3g reports a Windows disk the same way. The mountinfo text alone cannot tell them apart, so the FUSE exFAT card is skipped. Only the device can settle it. I will let the function take a `VolumeTypeProbe` that is asked about the mount source. Its default is the system probe, `VolumeProbe::systemFileSystemType`, and tests can pass their own probe.

The probe is asked only when the type is "fuseblk". Other FUSE types, such as "fuse.sshfs", are never asked. Neither are ordinary vfat or exfat mounts, which cost no device access. When the probe answers exfat, vfat or msdos, that answer replaces the type. Any other answer, including ntfs or an empty string from a probe that fails, keeps "fuseblk", so the volume stays out. I will move the writable test ahead of the type test so a read-only mount never triggers a probe. The mount source has to go through `unescapeMountField` before it is passed on, because device paths may hold escaped characters.

`fromVariable` currently discards any entry that lacks '=', has a bad letter or has an empty path, and says nothing. I will add an optional pointer to a list of problems, with a default of nullptr so existing callers compile unchanged. Each dropped entry adds one line giving the entry's text and the reason, and there are three reasons. An empty segment such as ";;" is skipped quietly, because it is no mistake. The header comment currently says such entries are "ignored" and has to describe the new behaviour. `DriveMap` also needs a `problems()` accessor backed by a member, so the front end can show the lines at start.

`fromEnvironment` returns the `fromVariable` result directly when KRT_DRIVES is set, and that result may have no C:. The automatic branch always has a C: under XDG_DATA_HOME, or HOME/.local/share, or the temp directory, which it creates. I will move that folder logic into a helper, `ownFolder`, and use it in both branches. When the variable maps no C:, C: becomes the tool's own folder. I prefer this to rejecting the variable, since the user's E=/media/... still works. It is also better than leaving C: missing, which allows a "successful" save with nothing kept on the PC. After the fill-in, the variable branch does not call `rescanSystem`, because the user's map stays authoritative.

Tests should check these points:
- The exact problem lines for a mixed variable string. The valid C and F entries survive, and ";;" produces no line.
- `fromEnvironment`, with KRT_DRIVES lacking C and XDG_DATA_HOME pointed at a temporary folder, creates drive_c and maps C: to it. It keeps E: and reports the single typo.
- For "fuseblk" mounts, exfat and vfat devices get letters while ntfs and unknown devices do not, and sshfs is never probed.
- The existing mountinfo test needs an explicit probe so it does not touch real devices.

The dialog also needs a visible notice when only C: is offered, because a user who is not told believes the save landed on the card. That belongs in the dialog and the target list, which get a `holdsCard()` query and a label. It is not part of this file.